When a form window cannot get a bitmap to measure its captions on, its face is never laid out, yet asking that window for its face still dereferences the missing face instead of reporting that it has none. The warning logged in that case also says the captions are drawn at the window's size, which is not what happens. Callers should get "no face" for such a window, and the warning should say that the face is not drawn. The rule for which controls take input and focus should also live in one place for every toolkit.

`FormWindow` keeps its face in the optional `face_`, which is filled only when `withPainter` can measure. When it can't, the code logs a fallback and returns, leaving `face_` empty. Even so, `face()` returns `*face_` as a reference, and `formFace` takes its address. For such a window that reads an empty optional, and callers get a dangling pointer instead of null. `formFace` already returns a pointer that is null for non-form windows, so I'll make `face()` return a pointer too, null when `face_` is empty, and have `formFace` pass it straight through. I'm not giving `face()` a default face to return: nothing was measured, so there is nothing honest to hand back. The fallback note also claims the captions are drawn at the window's size. It should say plainly that the window's face is not drawn. Any other caller of `face()` inside this file still needs a look to see whether it handles null. A test should force the no-bitmap path and check that `formFace` returns null without crashing.

While I'm in `buildControls`, there is a second problem. The "TextBox or CommandButton" test is written out here, in the Qt builder, and again as a private helper in the face code. I'm moving it into one constexpr `ui::takesInput` next to `ControlType`, so all three agree on what is native and what is face. That is a plain refactor and should keep the same tab order.